The command-line load command only takes plain request XML files. Requests often arrive as signed files (.p7m) or as saved certified-mail messages (.eml). Today the operator has to unpack these by hand before loading them from the console. The load command should accept signed files and saved PEC messages directly, mixed freely with ordinary files. Each file should still get its own result line in the order given, and that line should mention who signed it and what was verified. The command's help text should say that these formats are accepted.

Today the load command turns every argument (or every line read from standard input with "-") into an absolute path. It hands the whole list to a single RequestLoader::load call, and a fileDone callback prints one line per file through a file-local resultLine helper inside an anonymous namespace. That helper covers the outcome, the attachment suffix and the warnings, and knows nothing about signatures. Mail messages are not recognised at all, so an .eml file is just passed to the request loader.

I plan to let RequestLoader::FileResult carry a signature string for signed files, and requestResultLine will append it after the outcome and before the attachment suffix. For messages I will use a MailLoader that returns a MessageResult, printed through shared messageResultLines from a ResultLines header. The helper that formats a single request line has to move out of the anonymous namespace and be renamed requestResultLine, probably so the mail result formatting can reuse it for requests found inside a message. The receipts command gets the same treatment, with receiptResultLine. I will close the anonymous namespace before the function and reopen it right after, so readPathList and the command class stay file-local.

Output order matters. One option is to split messages from files and run them after the batch, which is what the receipts command does, since its totals are counted at the end anyway. For load, though, each line is printed as its file finishes, and users expect output in argument order. So I walk the files in order and gather plain ones into a batch. When MailLoader::isMessageFile matches, I first flush the pending batch through loader.load, using std::exchange to empty it, then load the message with options.attach and print its lines. A final flush handles the tail. I need to check that several load calls in a row behave well: each call may show its own summary dialog. Failure becomes true if any request result or message fails.

Tests should check that a mixed list such as xml, eml, xml prints results in that order. A batch of only messages must never call load with an empty list. A failing message must make the command return Failed. A signed request's line must include the signature text before the attachment suffix. The help text also gains a line naming .p7m and .eml.